During an orderly fast stop, the event loggers' periodic flush can write an event stamped after the newest record the stop ends the files at, before that end has been set. The event then sits past the files' end. Events due during a stop should wait and be written when the stop ends the recording. A stop that never ends the recording must not hold them forever.

Today the flush task calls flushPass with the current time and writes whatever is due. That can happen in the gap between meas_app_fastmeasstop beginning and endRun setting the files' end. The fix is to pause only the periodic flush while a stop is in progress. flushPass returns true without flushing while a hold is set and its deadline has not passed. endRun clears the hold under the mutex and flushes what is due by the stop's timestamp. The deadline compare uses int32_t(now - until) < 0, so timestamp wraparound is handled.

I keep the hold out of flushUntil, since endRun and other explicit flushes must still write. The stop raises the hold through a table-wide eventLoggersHoldForStop before it takes its timestamp. The bound is kStopHold, 20000 ticks, which the header comment calls 2 s. The test should pin down three things. While held, nothing is written after 1000 ms. Once past the bound, the event goes out unassisted. A second held event is written by the stop itself and lands in the "meas" file alongside the first.